A few statements in the test sources run past the project's line-length limit. One is the long exiftool command in ReadTags, another is the SCOPED_TRACE message in the resize metadata test, and there are similar ones in other test files. They break the formatting rule, make the code harder to read side by side, and probably make the formatter or its check complain. Wrap them within the limit without changing any test's behaviour.

In ReadTags, the command string passed to RunTool is built by concatenating a long exiftool argument literal with Quoted(file), " > " and Quoted(listing). Its second line is too wide. In the metadata test, the SCOPED_TRACE argument joins "block ", the block number and an optional first option on one over-long line. Nothing is wrong with what these expressions compute. The only problem is width.

I will break each expression at a natural operator boundary. The command string breaks after the `+` that follows the literal, with the quoted file and listing moved to the next line. The trace message breaks before the conditional part, aligned under the opening argument. I will not reword the strings or split them into helper variables, because the text passed to exiftool and the trace output must stay byte-for-byte identical. The same kind of wrapping is needed in the other test files that have long lines: initializer lists, lambdas, EXPECT_EQ arguments and chained writer calls. No test assertions change. The check here is that everything still compiles, that the suites still pass unchanged, and that the formatter reports no remaining long lines.